A few rows in the table of cases in the text reader's splitting test are far longer than the rest of the test code and do not match what the project's formatter produces. This makes format checks fail and makes these cases hard to read and review. They should be laid out in the project's usual style, and every case must still feed the reader exactly the same bytes and expect the same rows.

The case table in splitsEachCaseAsExpected is one brace-initialised entry per case: a name, the raw input, and the expected rows. Three entries run well past the project's line length: the UTF-8 BOM case, the Windows-1252 case, and the BOM-then-Windows-1252 case. That is because their inputs are built from adjacent string literals with hex escapes. The other test sources are being brought into formatter style at the same time, so these entries need to match: one line for the name, the literal pieces on their own lines, then the expected rows. The short entries already fit and stay as they are.

The real risk is in the literal splits. "\xEF\xBB\xBF" is kept apart from "Email..." and "Name..." because a hex escape keeps reading hex digits, and E would otherwise be at risk of being swallowed or misread. For the same reason "\x80" stays apart from "5": merging them would give one out-of-range escape and not the euro byte followed by '5'. So I only move line breaks between existing literals and never join or reorder them. Nothing about behaviour changes, and no new test is needed. The existing loop over the cases must still pass, which shows that the bytes and the expected rows, eAcute and euro + "5" included, are identical.